Planning a refresh of a few chosen paths still walks every catalog entry. For each entry it computes the source key and compares it against the requested exact sources and subtrees. On a large catalog that is refreshed often, this walk dominates the cost even when the paths cover only a handful of entries.

The lookup of "entries whose source is one of these, or lies at or below one of these" should cost much less after the first use. It must give exactly the same ascending positions as today, however the catalog's list has changed in between.

Today the path planner has a local helper, `gather`, that does the whole job on each call. It walks `catalog.entries()`, turns each `source_path` into its key with `key_of`, and keeps the position if `under_one_of` finds the key at or below a sorted subtree, or if the key is in an unordered set built from `exact`. So every `plan_paths` call pays for one full pass over the entries in memory, with one key normalisation per entry, no matter how small the targets are.

The catalog is the natural owner of a faster structure, because it already keeps a lazily built `PathIndex` with an `indexed_` flag. I plan to give it a `SourceTree` of dense per-entry source records, held as mutable state next to the index with a `sourced_` flag. A public `positions_by_source` then asks that tree to gather, and the planner's helper goes away.

A per-call index inside the planner would only move the same full pass elsewhere. Keeping the tree in step with the list is what makes later calls cheap, and it is also where the risk lies. The list changes in several ways, and each one needs handling:
- **Appends** are caught up lazily: `source_tree()` appends records from `sources_.size()` to the end.
- **`remove_entries`** compacts in place. The tree follows with `move(i, kept)` and `truncate(kept)`, but only when it described the whole list beforehand; otherwise it is dropped.
- **`restore_to`** and **`set_source`** simply clear `sourced_`, since a view's new source is rare.

Directory records are never removed one by one. The tree starts over once it has more records than entries, or more than 2 × entries + 4096 directories. The header comment should say the tree is built on first use and is not to be used from two threads at once, like a lookup.

Whatever the tree does internally, the answer must match the old definition exactly. That definition: compare each entry's `host_path_key` against the exact keys, and check whether it equals a subtree or starts with it followed by a slash, with "/" as its own prefix.

The edge cases I care about are all in the shape of the keys:
- relative sources such as "x" and "x/y", which must not fall under "/" or "/x";
- "/xy", which must not fall under "/x";
- sources written with doubled slashes or a trailing slash, which must be normalised;
- names like ".." or "a b" that must stay literal;
- the empty source that `mkdir` gives a directory entry, which lies under no subtree;
- files mapped without their parent directories.

For tests, I want a randomised differential test with a fixed seed. It mixes every kind of change the catalog makes: batch appends, `mkdir`, recursive `rmdir`, `cp`, a checkpoint followed by an append and a removal and then `restore`, and `set_source`. After each step it queries random exact keys and subtrees, sometimes cut back to a shared parent directory. It compares `positions_by_source` against a plain reimplementation of the definition. That reimplementation needs `std::ranges::any_of` and `find`, so the test file should include `<algorithm>`.

A second, small fixed test pins the root and relative cases by hand. With entries "/x/y", "x/y", "x" and "/xy" plus a made directory:
- "/" holds positions 0 and 3;
- "x" holds 1 and 2;
- "/x" holds only 0;
- exact "x/y" holds 1;
- "/x/y/z" holds nothing.

The planner's own comments about `gather` need rewording to refer to the catalog method. Its cost note should now speak of a pass over dense source records, and its `unordered_set` include is no longer needed.